The point shadow pass clears its three sum layers (shadow, translucent, weight) lazily. Each worker, as a ray first reaches rows, claims and clears them through a per-row state with atomics. A worker that finds a row being cleared by another spins with yields until it is done. The final row pass clears any row no ray reached. This is a lot of delicate concurrency for a modest overlap gain, and it makes the pass hard to reason about. I want the pass to simply require that the sum layers arrive already cleared, with no row-clearing state at all.

Today `Point_Shadow_Ray_Layers` carries an optional `Point_Shadow_Rows*`. That is an array of `Point_Shadow_Row` states (uncleared, clearing, cleared) plus an atomic count of cleared rows. In `start_ray`, after clipping, the ray works out the rows its samples can touch. That is the floor of the min and max y, widened by one row below and two above, and clamped to the layer height. It then calls `point_shadow_clear_rows` with the worker's `Point_Shadow_Cleared_Span`. That function returns early when rows is null, when the range is already inside the span, or when every row is counted cleared. Otherwise it clears the parts outside the span through `clear_rows_once`. There a compare-exchange claims each row, the winner zeroes the three sums and publishes with release, and losers yield-spin. `point_shadow_finish_body` also clears rows no ray reached.

The reason to drop it is the cost in complexity against what it buys. It relies on a subtle ordering argument (a row is never cleared after a sum lands in it, so signed zeros match) and on a spin-wait between workers. It relies on the one-span-per-worker claim, which holds only because all rays leave the light. It also needs a separate state buffer that someone must allocate and reset. The rest of the pass does not need any of this. A plain up-front clear is easy to check and gives the same sums. I would rather give up the overlap than keep a hand-rolled row lock inside the ray start.

So I take out the row enum, `Point_Shadow_Rows`, `Point_Shadow_Cleared_Span`, `point_shadow_clear_rows` and its helper. I remove the `rows` field, and the `seen` parameter of `start_ray` and whatever threads it through `point_shadow_march_ray` and the group body. I drop the row-range computation in `start_ray`, and the clearing of unreached rows from `point_shadow_finish_body`. The comments change to match: the finish body only adds the tiles' sums and divides, and `point_shadow_pass` writes into cleared layers. I still need to check where the state buffer was allocated and `rows` set. That is probably inside `point_shadow_pass` or its caller. Every caller must now hand in zeroed shadow, translucent and weight layers, or the pass must clear them itself before the launch. I have to look at each caller to decide, since the test fills them with zero before calling.

Edge cases mostly disappear. There is no longer a path for a light that casts no ray leaving uncleared rows. The empty `translucent` layer no longer matters to clearing either. What remains is making sure no caller relied on garbage or NaN memory being cleaned up by the pass.

For tests, the near-light tile/atomic test now fills its layers with 0 rather than NaN before the pass. Its comment loses the claim about clearing NaN memory. The test that NaN-filled layers end as the plain march's means goes away. So does the test of span growth in the clear helper, since neither behaviour exists any more. The remaining tests should still pin down that, from zeroed layers, results match the plain march exactly at one thread and stay within bounds at more.